When channeloutputs.json has a syntax error, the warning only says the file is not valid JSON. It does not say where the mistake is. A user editing the file by hand has to hunt through the file for a missing colon. A misspelled top-level key such as "channelOutput" is also ignored without any message, so no outputs start and nothing explains why. The warning and the log should name the file, line and column, and they must not repeat the file's contents. A key that is nearly right should be pointed out.

Today InitializeChannelOutputs calls LoadJsonFromFile(path, root). If that fails, it logs "Could not parse" and adds a warning that only says the file is not valid JSON. The position of the mistake is lost. InitializeChannelOutputsFromJson reads root["channelOutputs"] and never looks at the other keys. A misspelled root key therefore looks like an empty configuration, which is treated the same as a fresh system with no warning at all.

I'll switch to the LoadJsonFromFile overload that fills an error string. That string starts with the path, then "line N, column M:", then jsoncpp's own message. It goes straight into the warning after "not valid JSON, no outputs started: ". For misspellings I'll check the root against a list of allowed keys, here just "channelOutputs", using the shared FindUnknownKeys/DescribeUnknownKey helpers. That way the suggestion text matches what the UDP plugin says about its own keys. I won't write a separate fuzzy match for this one spot.

The test needs a multi-line document so that the line and column are meaningful. The mistake is a missing colon after "enabled" on line 3, which should be reported at line 3, column 14. The test sends the log to a file and checks that the "Error parsing JSON file" line carries the same location. It also checks that a value from the document, "front yard", appears nowhere in the log, because the log must not echo user text. A second case writes {"channelOutput": []} and expects the "did you mean" warning. Warnings are cleared between cases, and the log is reset afterwards so later tests are not affected. The test needs common.h for GetFileContents and log.h for SetLogFile.